The command classes take their constructor dependencies in bundles with inconsistent names. Some use a struct called Wiring and others one called Uses, though both play the same role. The bundle name and parameter name should be uniform across all of them, so the classes read alike and are easier to maintain.

DownloadCommands builds itself from a `const Wiring& wiring` bundle. It copies ctx, channel, list, selection, folderTree and surface into members, registers reply handler 33, and passes wiring.menus and wiring.toolCommands to addTransferCommand. DesktopOpen, UploadCommands and ViewerOpen use the same Wiring shape. CutPasteCommands, DeleteCommands and RenameCommands call their equivalent Uses. Nothing differs in what these bundles do, only in what they are called. I'll settle on one name, Parts, for the nested type and its parameter, rather than picking one of the two existing names. That way neither group reads as the odd one out.

This is a pure rename. Member initialisation order, the handler id, the menu key "mnuFileDownload", the "download" tool command and the lambda all stay identical. The struct declarations in the headers need the rename too, as do every call site that constructs these bundles. Those probably live in the main form's setup code and still need a look. The compiler catches any miss. Existing behaviour tests should pass unchanged; the main thing to check is that the whole project builds.